A box with no reinforcement passes the bending-stress check in the result tree. If every bar spacing of the three-cell piles sample is set to 0 and the box is recalculated with the user's bars, the bending-stress leaf still shows as passed. A section under bending or axial tension has no stress state without tension bars. A compressed section has one only while the force stays inside the section. Such a design must show as failed.

Separately, with the diagonal-tension-bar shear method, a shear stress above the combined allowable must fail even when stirrups are designed.

Today the calculation can run with user reinforcement whose pitches are all zero and still report the bending stresses as passing. The probable cause is that a section without bars yields no meaningful steel or concrete stress. Whatever zeros or leftovers sit in its stress fields then compare as within the allowable, so the tree leaf reads passed. The physics are clear. Under bending or axial tension, no tension bars means no stress state at all. Under compression, a cracked plain-concrete state exists only while e = |M/N| stays below h/2. Beyond that, the section cannot be computed and has to count as failing, whatever its stress numbers say.

I want the failure decided from a status on the section rather than by reinterpreting stress values in the tree. A flag meaning "stress not computable" can then drive the tree state. This is better than treating zero stresses as a failure, because a legitimately compressed, uncracked-inside section should still pass with a positive concrete stress. The calc-driver side should check that split directly. Compressed sections with the force inside keep a positive concrete stress and no flag. Every section beyond that limit, or under tension or pure bending, carries the flag. At least one section really falls beyond h/2, and the overall bend-stress NG result is set.

In this result-tree test file I pin the user-visible outcome. The test opens the real three-cells-piles.dvm sample through OpenProject, with calculation hooks installed and message boxes recorded. It first runs CalculateBox with automatic rebar and expects LeafBendStress to pass. Then it zeroes BarPitch and BarPitch2 in CheckCornerOut and CheckCornerIn over kEndSections, and in CheckSpanOut and CheckSpanIn over kSpanSections. It recalculates with CalcFullUserRebar and expects the leaf to fail. It resets the result access afterwards so other tests are not affected. This needs includes for the calc binding and commands, the project file, the rebar arrangement and the section vocabulary.

I also extend the existing stirrup test. With cndC.ShearMethod set to 1, the allowable is tau_a2, which already combines concrete and stirrups. A shear stress above it must fail, so the stirrup design must not rescue LeafShearStress there, while under the default method it still passes.